The test pictures for button-state rendering are registered under resource ids starting at 7001. Those ids can clash with ids that real skins use, so a test may load or overwrite skin artwork. The test images need ids no skin uses, so tests stay isolated.

The test file sets up an anonymous enum of resource ids for flat 20 x 10 test pictures, one colour per button state. NORMAL starts at 7001 and the rest count up from there through the CN_ variants. FADED, HALVES and BIG are pinned at 7100 to 7102, and MISSING is 7999. The 7000 range probably overlaps ids that skins already use. If so, registering test images there could shadow or collide with real artwork, and MISSING at 7999 may not actually be missing. I'll move the whole block to the 9000 range: NORMAL at 9001, FADED, HALVES and BIG at 9100 to 9102, and MISSING at 9999. The relative layout stays the same, so the enum order and the gaps the tests rely on are preserved. I'll also note in the comment that these ids are ones no skin uses.

I still need to check the skin resource definitions to confirm nothing uses 9001 through 9102 or 9999. Any hard-coded literal 7xxx values elsewhere in the tests also need updating. MISSING should still not resolve to any image. A test should pin down that each state loads its own colour and that MISSING still falls back as it did before.